On Linux, the traffic of the operating system's own network daemons is still grouped under a "macOS" row, and only macOS daemon names are recognized. Linux daemons such as NetworkManager, systemd-resolved and apt's download method should instead share one row named "Linux". The process-matching tests need to reflect this.

The row rule maps names from kSystemDaemons to kSystemRow. Today that table holds macOS daemons like configd and mDNSResponder, and kSystemRow is "macOS". That is why IsRow treats "macOS" as matching /usr/sbin/configd. On Linux this is wrong. I am replacing the table with Debian's network daemons and renaming the row "Linux". I am not keeping the macOS names beside them, because on Linux a process called mDNSResponder or bird is just an application. A row saved under "macOS" by an older build then matches only a process of that exact name. Names longer than 15 bytes also appear in their cut form, as the kernel command name shows them.

The IsRow cases should pin down that "Linux" matches NetworkManager and apt's http method by full path. They should also check that "macOS" no longer matches configd. The existing cases for the 15-byte command name stay unchanged.